When pulling a joint of the figure in modify mode, the grabbed point can only move in a plane facing the camera. There is no way to bring a hand nearer to or farther from the viewer. Holding Shift while dragging should move the grabbed point towards the camera as the cursor goes up and away as it goes down. The point should stay where it shows across the screen, so depth can be posed without turning the view.

Today `PullAt` always takes its target from `UnderCursor(x, y, m_pullPlane)`, so a drag only moves the point within the plane through `m_pullPlane` that faces the camera. Depth cannot change. The mouse move handler passes only the position and left-button state to `OnMouseMove`, so the pull code never learns about modifiers. I will record Shift from `event->modifiers()` on each move in a member. When it is held, I will move `m_pullPlane` along the eye's z axis, taken from the model-view matrix, by the vertical cursor delta against `m_lastY`. To convert pixels to world units I project the plane point and that point plus the camera's right vector, and measure the distance between them. If either projection fails, or the scale comes out zero, the point stays put. Afterwards `m_pullPlane` is always set to the target. That way pressing Shift mid-drag carries on from wherever the pull has reached, with no jump.

The test drags the left hand upward by 30 pixels with Shift held. It checks that the hand's displacement along the eye direction is clearly positive and that its screen position stays within a small radius of where it started.